When the simulator injects a line-close fault after a reply, it hangs up the moment the last byte of that reply has been written. A hang-up throws away whatever the updater has not read yet, so the updater often never sees the reply that was meant to come just before the close. The fault ends up testing a lost reply instead of "reply received, then the line dropped." The simulator should let the updater read that final reply before the line goes down, and the session should still end as a fault-induced close.

Today `SendDue` walks the `outgoing_` queue and writes each reply as its time comes. Once a reply is fully written and popped, it checks `head.reply.closeLineAfter`. If that is set, it calls `line_.Close()` at once, reports "line closed by the simulator (fault)" through `session_.EndOfInput`, and returns `Ending::ClosedByFault`. The write has only put the bytes into the line. The updater has not necessarily read them yet. The close discards that unread data, so the fault can swallow the very reply it was supposed to follow.

The fix is to record the moment instead of closing. When the reply with `closeLineAfter` is out, I set a new `closeAt_` to now plus a short linger, `kCloseLinger` at 100ms, and clear `outgoing_`. On each later call, `SendDue` keeps clearing the queue while `closeAt_` is set. That keeps anything queued after the close from going out, which matches what the fault means. It returns nothing until `now` reaches `closeAt_`, and only then closes the line and returns `ClosedByFault`. I prefer this to sleeping inside `SendDue` or draining the line before closing. A sleep would stall the loop, including signal handling, reads and the deadline. Draining depends on the platform, and I cannot see whether the peer has consumed the bytes anyway. A timed close fits the existing pattern of `deadline_` and `graceEnd_`.

`WaitMs` has to respect the new moment too, by taking `closeAt_` into its minimum. Otherwise the loop could sleep past the close for a whole idle wait or longer. `writeBlocked_` is reset at the top of `SendDue` before the early return, so a blocked flag from the last write does not linger during the wait.

While I am in here, every ending path outside `SendDue` calls `session_.EndOfInput` with `line_.Speed()` and `Ms(now)`. The write-failure path in `SendDue` uses a local `speed` instead. I will fold these into one `EndInput(why, now)` helper that also calls `ReportViolations()`, so each ending reports its violations the same way. The stop-signal, peer-closed, line-failed, grace-end, deadline, write-failure and fault-close paths all go through it. I still need to check whether anything after `Run()` returns already calls `ReportViolations`, because the report must not print twice. The header needs the new member and the declaration.

Edge cases come from the order of the loop. During the linger, `Run` still reads the line. If the updater hangs up first, that path ends the session as a plain line close, which is fair because the updater had the reply. If `deadline_` or `graceEnd_` passes during the linger, the loop checks them after `SendDue` returns nothing, so those endings can win over the fault. With a 100ms linger this is unlikely, but it is possible. A stop signal during the linger ends as `Stopped`.

A test should pin several things down. A reply marked `closeLineAfter` must be fully readable by the peer before the hang-up. The run must still end with `ClosedByFault`, and the close must come no earlier than the linger after that reply went out. Replies queued behind the closing one must never reach the line. It would also help to check that violations are reported exactly once on a few different endings.